The benchmark programs always build their database at one fixed size: the number of colonies is set in the defaults, and trade is fixed at 2,500 bookings a year. To see how the timings scale, I want to set the colony count and the trade volume per year at run time, from the command line or from the environment, without rebuilding.

Today Umfang carries voelker and a bool handel. The trade loop in grossedatenbankanlegen runs a hard-coded 2500 times a year, and the comment on Umfang speaks of about 2,000 sales and 500 purchases. I am making the per-year count a field, handelJeJahr, with 2500 as its default so the data stays the same when nothing is given. The loop reads the field, and the comment describes the four-to-one split instead of fixed numbers. I am adding one shared parser, umfangaus, that every bench main can call, rather than handling arguments in each program. It takes the environment first and the command line second, so the command line wins. It removes its options from argv, so the optional folder argument is still read as before.

A value counts only if it is a whole number from 1 to 1,000,000. A bad environment value is ignored. A bad or missing command-line value prints a message and exits with 2. The usage comments of each bench need updating too. A test should pin down the precedence, the argv compaction including the null terminator, and rejection of 0, of trailing text, and of a flag given as the last argument.